The PV search has drifted from the zero-window search in ways that make both harder to maintain. The cap on one move's extension, and the rule that a capture into a pawn ending looks two plies deeper, are written out separately in each search. The singular-test threshold is stated differently in each. The PV extension helper takes a long list of loose arguments and recomputes things its caller already knows. I want one definition of the extension bounds, a matching threshold form, and a leaner helper. Search behaviour must stay exactly the same, so node counts should not move.

Today `pv_extension` takes the worker, the position, the exchanges, the child, ply, depth, evasions, the hash info, the pawn barrier and a mark flag. It recomputes the clamped phase and `is_tactical(pos, m)` itself. At the end it caps `e` at `MAX_EXTENSION` and then forces it to `PAWN_ENDING_EXTENSION` when the child has phase 0 and a non-pawn was captured. The zero-window `extension` ends with the same two lines and keeps its own copies of both constants. If these copies drift apart, the two searches will disagree about something that should be one rule.

I will put the bounds in a single inline function in the shared search header, next to the move-loop helpers. It returns the pawn-ending value first and otherwise caps at two. That ordering gives the same result as the current cap-then-override, because the override always wins whenever it applies. Both extension functions then end by returning through it, and the local constants go away in both files. I prefer this to leaving the constants in one file and referencing them from the other, because neither search owns the rule.

For the helper's arguments, `PvNode` already exists as the bundle the move loop reads. It is simply defined after `pv_extension`. I will move it above the helper and add a `phase` field. `pv_search` fills that field with the same clamp against `MAX_PHASE` the helper uses now. `pv_extension` then takes the node, the exchanges, the child, `tactical` and `mark`. Passing `tactical` lets the move loop hand over the value it already has, so the helper no longer calls `is_tactical` a second time. I need to confirm that the loop's `tactical` is computed for the same move and position, before any state changes. With the node carrying `evasions`, `barrier` and `hash`, `pv_moves` no longer needs its own locals for them, and they can go. `MoveLoop` gains default member initialisers in the header, so the manual zeroing of `count`, `quiet_count`, `best` and `best_is_draw` in `pv_moves` becomes redundant. `quiets` stays uninitialised, and only the first `quiet_count` entries are ever read.

The singular threshold is 15 in this file, tested with `depth > SINGULAR_DEPTH`, while the zero-window file declares 16. For integer depths, `> 15` and `>= 16` select exactly the same nodes. I will write it as 16 with `>=` so the two files read alike, and update the comment to say "from this depth on". The inner zero-window call keeps `depth - SINGULAR_REDUCTION` and the `hash.score - depth / 2` bound unchanged.

The `board/draw.h` include looks unused here. I still need to check whether anything in the file relies on it, directly or by transitive inclusion, before I drop it. The same goes for the zero-window file, which drops the same include. The `PvNode` aggregate initialiser must list `phase` right after `evasions`, matching the new field order. Otherwise a brace list would shift silently, because all of these fields are ints.

Because this is meant to be a pure refactor, the test is that search output does not change. I will run a fixed-depth bench over a set of positions and compare total nodes and best moves with the current build. I will also add a small unit check of the bounds function: values up to two pass through, values above two come back as two, and a child with phase 0 and a captured piece above a pawn yields four whatever `e` is. A pawn capture into phase 0 must not trigger the pawn-ending value.